In the fuzzer's initialization, the lambda that builds a simulated card peer is named `card`. That reads like a card object rather than something that makes one. It also sits near other card-related names such as `t.info` and `t.ctl`. Please rename it so the name says what it does, so that readers of the transport setup loop are not misled. Behaviour must stay exactly the same.

Inside `LLVMFuzzerInitialize`, the loop over the two transports defines a local lambda that captures whether this is the TAWK transport. Given an fd and a `listening` flag, it returns a `std::make_unique<fuzz_support::peer<rsp_s>>` whose responder frames replies through `frame(tawk, req, self.next())`. It is called twice: once on the socketpair's far end for `t.info`, and once on the bound, listening socket for `t.ctl`. Because it is called `card`, lines like `t.info = card(sv[1], false)` read as if a card were being indexed or called. The comment below also speaks of "this card" in the sense of the peer. The name should be a verb phrase, and `make_card` matches the `make_unique` idiom it wraps.

This is purely a rename. The captures, the arguments and both call sites keep their meaning. The lambda is local to the loop body, so nothing outside it can refer to the old name. I still need to check that no other lambda or variable in that scope is already called `make_card`. No test has to change. The fuzzer should build and initialise both transports exactly as before.